Two tests, the atomic-output one that interrupts a run and checks no temporary file is left, and the leftovers one that checks how a temporary file is named, each carry an identical block of setup. That block makes a FIFO control file, forks flipset with stdout sent to /dev/null, opens the write end and polls for a temporary file. Keeping the copies in step is error-prone. Both tests should share one setup so they behave the same and are easier to read and extend.

Today both TEST(AtomicOutput, AnInterruptedRunLeavesNoTemporaryFile) and TEST(Leftovers, ATemporaryFileIsNamedAfterItsOutput) inline the same sequence. It calls mkfifo("slow.ctr", 0600), then forks a child that redirects stdout to /dev/null and execs FLIPSET_BINARY on slow.ctr and out.gif. The parent opens the FIFO for writing, which blocks until flipset opens the read end. Then comes a loop of up to 500 sleeps of 10 ms until temp_files_in() is non-empty. The only real difference between the two tests is what happens afterwards: one writes records and sends SIGTERM, the other sends SIGKILL and inspects the name. I'll move the launch into a shared helper that returns the pid and FIFO descriptor, and take the output name as a parameter. The polling loop becomes a second helper, so each test keeps control over whether and when it writes records.

Because a helper returning a struct can't use ASSERT_* to abort the caller, it reports a failed mkfifo or open with ADD_FAILURE(). It leaves fifo at -1 in that case, and pid too if mkfifo failed. The tests then still ASSERT_LE(0, run.fifo) themselves, so a broken setup stops the test before it kills anything. The kill, waitpid and close stay in each test, because the signal and the status checks differ. The helper's declaration needs a comment saying that slow.ctr is a FIFO made by the helper and that stdout is discarded. Test behaviour should be unchanged, so I expect both tests to pass as before.